The form's two action buttons do nothing. The first should correct the batch and supplier on every component row of the chosen raw material, across all orders dated in the entered period. It should show progress as it works and end with a count of the rows it changed. The second should move every order in the period that holds that raw material to the new date, keeping each order's old date as its confirmed delivery date. A failure must not leave the progress bar or the wait panel on screen. Both operations end with the usual "Procedimento concluído" message.

Right now TForm1 handles form creation, the key presses, the supplier and raw-material lookups and the Label11 double-click. Nothing in the logic class or the window responds to BitBtn1 or BitBtn2. The view interface has no way to drive the progress bar, to force a repaint while a handler is still running, to wait, or to show a message. So the missing piece is two handlers in TForm1, plus just enough view surface to support them, while keeping the logic free of Qt.

For the batch correction I plan to open PEDIDOS for the period, using the shared ColunasPedidos list and DataSQL for both dates. I set the progress maximum to RecordCount. For each order I update Label11 with the station, the order number and the running count, then repaint so the user sees it. Per order, a private CorrigeComponentes opens COMPEDID filtered by station, order number and component. It edits each row, setting FORNECEDOR from NomeFornecedor and LOTE from the NovoLote text, and posts. It calls ApplyUpdates(-1) and Refresh only when that order actually had rows, so an order with no matching component costs no write. The station and the material name go through QuotedSQL. The order number is numeric, so it stays unquoted. The material name is cut to TamanhoNome with CortaCaracteres. I keep it in a new global, NomeMateriaPrima, next to NomeFornecedor, since it is the same kind of "last used" value. The lot is read once per order, not once per row.

For the date move, a single pair of direct updates is simpler than walking datasets. Both statements share one where clause: an EXISTS on COMPEDID for the material, plus DataPedido between the two dates. The first copies DATAPEDIDO into DATA_CONF_ENTREGA. The second sets DATAPEDIDO to the new date. The order matters: the second statement still matches because the first does not touch DATAPEDIDO. I convert NovaData before either statement runs, so an invalid new date throws before the database changes. Before the statements I show Panel3 at Panel3Shown, repaint, and pause 500 milliseconds through the view.

For errors, I catch, restore the screen and rethrow, rather than swallowing anything. In the batch path that means closing COMPEDID and PEDIDOS and hiding the progress bar. Label11 keeps its last progress text so the user can see where the run stopped. In the date path it means hiding Panel3. The window routes each click through TApplication::Guard, which probably hands the failure to the application's handler. The same Guard replaces the hand-written try in the constructor and wraps the key, focus-out and double-click paths. For key presses, a handler that throws counts as having swallowed the key.

The rest follows from that. IForm1View gains SetProgressMax, SetProgressPosition, Repaint, Pause and Message. TForm1Window implements them with QProgressBar, widget repaint, a thread sleep and ShowMessage. The buttons get connected in the constructor. The header declares BitBtn1Click, BitBtn2Click and CorrigeComponentes, and ColunasPedidos and ColunasCompedid need real definitions wherever the database module keeps them.

A test with a fake view and fake datasets should pin these down. An unparseable new date executes no statement. An order without matching rows gets no ApplyUpdates. The final label reads the count followed by " registros foram alterados". The concluding message appears only on success. After a thrown error, the progress bar or panel is hidden and both datasets are closed.